The rules for a download address are spread out. The controller trims blanks, the URL box and the command-line runner call the controller's trimming helper, and the controller alone judges the scheme, control characters and user info. The address should be understood in one place, and GUI, drop and terminal paths should all share it.

Today DownloadController has a static TrimmedUrl that strips only spaces at both ends. UrlBox and runDownload call it, so the widget depends on the controller just to trim text, and the terminal uses it for trimming too. refuseUrl takes a QString and checks it three ways, each with its own message. It rejects control characters. It rejects schemes other than http, https and ftp. For non-ftp addresses it rejects user:password@host. BeginDownload trims the view text twice, and the timed-out path hands endSilentStart the untrimmed view text. I want a DownloadUrl value type with parse, trimmed, text, isEmpty, isValid and error. The controller then takes it in StartUpdate, refuseUrl and endSilentStart, and refuseUrl only shows url.error(). This is better than keeping static helpers on the controller because it removes the widget's dependency on the controller.

UrlBox and OnUrlDropped switch to DownloadUrl::trimmed. runDownload parses once and gives defaultFileName the parsed address, so that function probably needs a new overload, which I still need to check. The QUrl include probably becomes unused here. Tests should pin down several things: trimming affects only blanks at the ends, the three refusal messages and their exemption for ftp stay unchanged, an empty address is not refused, and the timeout path now reports the parsed address.